The command-line tool's `select` only takes one catalogue file. It assumes static pressure and each catalogue's own air density, and it reports only in SI units. An engineer cannot compare every installed fan at a duty, give site air or total pressure, or ask for IP units. There is also no way to:

- check a catalogue's figures for physical sense,
- build a catalogue from a CSV table,
- derive a resized model.

Control characters from file names and contents reach the terminal unescaped, and a file too large for memory is not reported plainly. These gaps make the tool unfit for scripted selection work.

Today `select` is declared with exactly one operand, and its options stop at the duty, the PNG chart and its size. `ParseCommand` checks the flow and pressure values and units against the spec. `RunCli` parses the arguments and dispatches straight to `RunSelect` and the other runners, writing to the caller's `out` and `err` untouched. There is no `check`, `import` or `derive` entry in `Commands()`. The general usage line therefore lists only verify, show, select, install, list and delete.

I want ranking to stay under `select` rather than become a separate command, because the duty options are identical. So `select` takes 0 to kMany operands. One file without `--all` runs `RunSelect` as before, while several files go to `RunRank`. `--all` lists the database folder through `InstalledPaths` and ranks those files. If listing fails, that is exit 2 with the folder named. With no file and no `--all` the message must say both ways out, so I check that before the generic minimum-operand test.

The extra selection options go into one helper, `ParseSelectionOptions`. It is templated on the existing `valueOf` lambda, so it reads the given options the same way and returns an error string that `ParseCommand` wraps with the spec. The helper covers:

- the pressure kind, and `--units si|ip`;
- site air, given either as a density with its unit or as altitude (m or ft) plus temperature (C or F), converted to metres and °C before `SiteAirError` judges the range;
- the ranking keys, through `FindRankKey`, and a limit that must be at least 1.

The helper also enforces which combinations make sense:

- density excludes altitude and temperature;
- each unit option needs its value option;
- FILEs exclude `--all`, and `--json` excludes `--csv`;
- `--sort`, `--limit` and `--csv` only make sense when ranking;
- `--model`, `--browse` and `--png` only make sense for a single file.

`import` and `derive` store all given options in `request.Options` and return early from `ParseCommand`. Their units must accept fan-table spellings such as "in. wg" and "mm H2O", which the generic unit parsing would refuse, so the authoring code checks them itself. A missing `import` operand gets its own "the table file is missing" message.

For the terminal, I wrap both streams' buffers in `TTerminalSafeBuf` inside `RunCli` and move the old body into an anonymous `RunCommand`. Standard output stays raw when it carries JSON, whose writer already escapes, or a PNG written to "-". `RawOutput` scans only up to "--", so a file literally named "--json" after it does not switch escaping off. I catch `std::bad_alloc` around `RunCommand`. The message names the file being loaded if `CliCurrentFile` holds one, the exit code is the usual 2, and the buffers are finished and flushed afterwards. A failed safe output stream sets badbit on the caller's `out`.

Besides this, the help text has to describe each new option and command, and the JSON extras for a selection. `RunList` now takes `err`, so its signature changes with it. The exit-code notes gain the new cases.

Tests should pin down:

- each conflict message, the ft and F conversions, and a `--limit 0` refusal;
- `select` with no operand, with two files, and with `--all` plus a file;
- that `--png -` with `--json` or `--png=-` bypasses escaping, and that a control character in a file name comes out as \xNN in text mode;
- that `import` accepts "in. wg" without a usage error.